When a results table has more than one column of names, such as a championship's tournaments with their names and participants, and the window is too narrow, the columns do not share the width fairly. All name columns should be cut evenly and stay readable.

Today each names column is set up on its own through ElidedNames::showInColumn: fitted to its contents, it takes at most the bounded width, and is cut when narrower than a name. Fitting is probably done column by column, so when two such columns sit in one table nothing decides how they split the room that is left. I want one pure helper in ElidedNames that takes each column's least and wanted widths plus the room and returns the widths. If all fit, each gets what it wants. Otherwise all are cut to one common width, and a column that wants less than that keeps only its want and leaves the rest to the others. No column goes below its least, even if the sum then exceeds the room.

Keeping this as a plain function of integer vectors makes it easy to test. The tests should pin down that everything fits, an even cut, a small column leaving its surplus to the others, the least-width floor when the room is too small, and a room of zero or less. The callers move to a table type with showNamesInColumn and fitToContents that probably uses the helper. The dialogs' includes and calls need a check for leftover uses of fitResultTable and setUpResultTable.